Whole-page EEPROM writes go out as a single I2C transaction. That only works if every byte reaches the bus in order, and controllers can have a shallow transmit FIFO. On such a controller a 256-byte page write has to keep working: still one transaction carrying the full page, followed by one write-cycle stall. It must not overrun the FIFO, and it must not be split into smaller writes that would commit separately.

The test table covers unaligned heads, a six-byte run at offset 0, one aligned page, and a write that straddles two boundaries. Every case runs on the default Bench, so nothing checks how a whole page behaves when the controller's transmit FIFO is much smaller than the page. The page path probably feeds the offset and all the data bytes to the data/command register back to back. That is fine with a deep FIFO but can overrun a shallow one. The fix is to pace the pushes: wait for FIFO room before each byte and keep STOP on the last byte. I do not want to split the page into FIFO-sized transactions. Each STOP would start a separate write cycle, and the single-page-stall accounting would no longer hold.

Pacing means waiting on the hardware, and a wait can fail. The idle wait in PollAnswered now reports EFI_TIMEOUT when the bus never goes idle, instead of ignoring the result. The FIFO-room wait probably needs the same treatment, and the bench needs an "i2c-tx-depth" option to model the depth; both still need a look. In the test I give every case an explicit depth of 16 and add a depth-4 run of the aligned 256-byte page. It must still show one 256-byte transaction and one page stall.